Several tree and builder tests pin incidental details rather than behaviour. One fixes the bootstrap's exact root property names, default values ("0", "0", "3"), access levels and handlers. Another fixes the exact tag assigned to every row of a sample table and each field of one property. A third fills a 2048-slot hierarchy to check the refusal and the exact "Hierarchy FULL!" stdout text. Harmless changes to defaults, table layout or wording break them. I want these three tests gone, with the behaviour-focused tests beside them kept as they are.

Right now `BootstrapGivesRootAndItsPropertiesTagsZeroToThree` asserts the exact child list of "ROOT" and a row-by-row table of value, access and handler for tags 1 to 3. That includes `handle_VARUDebugLevel` and a debug-level default of "3". `RowsBecomeNodesInTableOrder` asserts the names at tags 4 through 12, a full field-by-field dump of the "Mode" property, and the refresh hooks of the bays and widget groups. `TheLargestTableRefusesAndSaysSo` builds its own hierarchy with `max_tags` 2048 and adds nodes until the 2049th is refused with -1. It captures stdout to compare against "Hierarchy FULL!\n", then frees everything and checks `varu_alloc_count()`. Each of these is a snapshot of configuration or output text, so any edit to defaults, row order or the message forces a test edit without any real regression.

I could rewrite them to assert only structural facts, such as that the root is its own parent or that a full table returns -1. But that overlaps with what the surviving tests already exercise. The failing-bootstrap test still checks that a rebuild starts at tag 0. `TableGrowsPastOneThousandTwentyFour` still expects the next group after the bootstrap to get tag 4, so the bootstrap's consumption of tags 0 to 3 stays implicitly covered. `NumbersAreLowestFreePerAncestorsAndLimited` still drives the builder. Deleting the three tests outright is simpler than keeping weakened copies. The large-table one is also the costliest, with its 2048-iteration loop and stdout capture.

I lose explicit coverage of the refusal path when a table reaches its largest size, and of the "Mode" property's min, max, vtype and allowed fields. I accept that here. If the refusal path matters, a smaller check could come later. I should not claim it is covered elsewhere without looking.

After removal, I need to check the helpers and symbols these tests were the only users of. Candidates are `handle_VARUDebugLevel`, `handle_internal_property`, `vxtest::new_test_node`, `handle_mode`, `refresh_bays`, `widget` and `persistency_priority`. Any that become unused may trigger warnings or dead code in the fixtures. No new test is needed. What matters is that both files still build and the remaining tests pass, including the allocation-count balance checks that `TableGrowsPastOneThousandTwentyFour` and the failing-bootstrap test still make.